When a records library cannot be opened or reached, the reason only appears in a message box. Once the user dismisses it, the reason is gone. Both the bound cursor and the lookup cursor should also write that reason to the program's log, so it can be read afterwards. The logged text should be what the user saw, with no secrets in it.

Today BoundCursor::open calls m_store->open(path) directly, and on failure it works out whether the library is unusable and, if so, calls moveTo(std::nullopt). LookupCursor::open is inline in the header and just returns m_store->open(path). Neither one records anything, so the reason is lost once the box is closed. Server errors are moving to the lcRecords category, so the open failure belongs under that category too. The text to log is store.lastError(), the same user-facing text the box shows. I use noquote so the message reads cleanly.

Both cursors should fail the same way, so I put one small helper in an anonymous namespace, openLogged. It opens, and on failure logs the store's lastError. BoundCursor's troublePasses and moveTo handling stays exactly as it is. LookupCursor::open moves out of the header into the source file so it can call the helper. A test should open a bad path with each cursor, capture warnings, and check that exactly one message under "korvane.records" matches lastError().